The report command marks only the settings a file's INI text lacks as absent. Settings that no settings file can hold, such as the injector timings, come out as 0, which looks like a real value. The report should mark those as absent as well, since a 0 misleads anyone reading it. The usage text should describe this correctly.

Today absentOffsets parses the text and lists every SettingsFile field whose key is missing. The report then writes "absent" for those offsets. A setting that no field covers never gets into that list, so its 0 from the block is printed as a value. The existing test even asserts that a full file's report contains no "absent" at all, and that is wrong once the injector timings are accounted for. Adding the injector timings to the list by hand would fall out of step with the catalogue. So I mark the bytes the text actually holds, using each field's offset and width. Then I walk ParameterCatalogue and call an entry absent when any of its bytes is unheld. I skip entries whose path.a is not 1 or 2, and I skip the map range, because a text without a map is refused anyway. I also guard against an offset past the block's size.

The test has to change. The full file's "Engine displacement" line should not say absent. The partial file's "Injector opening time" line should end with "absent". The usage wording in kUsage should change from "lacks" to "does not hold". The same edit trims the notes about INI or OUT being FILE itself, which probably still needs a look elsewhere.